Several window test files each carry their own copy of a helper that runs an external program with a timeout and returns its exit code. They also repeat the same ffmpeg command line for the 440 Hz stereo 44.1 kHz test tone. The copies can drift apart, and adding a test means pasting them again. I want one shared way, available to every window test, to run a tool and to make the standard tone WAV. The generated files and the tests' behaviour must stay exactly as they are. I also want the touched files brought back to the formatter's layout.

Today the window menu test defines, in an anonymous namespace, a `run` that starts a QProcess, waits up to 60000 ms and returns -1 if the process does not finish, or the exit code if it does. It also has `cli`, which runs `SPLICORA_CLI`, and `ffmpeg`, which prepends `-nostdin -loglevel error -y`. The edits test and the stream test each carry an identical `run` of their own. The menu and edits tests build the same tone by hand: a lavfi `sine=frequency=440:duration=N` source, then `-ac 2 -ar 44100`, then the output path. The menu test's gaps file is that same tone at 9 seconds with a volume expression appended to the filter chain, which silences seconds 3 to 6. Nothing is wrong with any single copy. The duplication is the problem.

I plan to use a shared `runProgram(program, args)` with the same contract as the local `run`: the 60000 ms wait, -1 on timeout, otherwise the exit code. I also plan a `makeToneWav(path, seconds, extraFilter)` that returns the ffmpeg exit code so callers can keep `QCOMPARE(..., 0)`. These probably belong in the header the window fixtures already include, so every test that includes `window_fixture.h` gets them without a new include. That definition still needs a look. The optional third argument is appended directly after the sine source text. That is why the gaps call passes a string that begins with a comma, `,volume='if(between(t,3,6),0,1)':eval=frame`. With that leading comma the resulting filter string is the same as before.

I considered a generic ffmpeg wrapper like the menu test's local `ffmpeg` instead of a tone maker. But the callers never vary anything except the duration and an extra filter, so a tone-specific helper removes the most repetition. The stream test's VBR source does not fit, because it mixes a sine with `anoisesrc` through `-filter_complex`. I am leaving that command line written out in full and only switching it to `runProgram`. Bending `makeToneWav` to cover it would make the helper harder to read than the one call it saves. The menu test keeps a thin `cli` wrapper over `runProgram`, since it calls the command line in many places. The edits test calls `runProgram(QStringLiteral(SPLICORA_CLI), ...)` directly for its three CLI comparisons.

The arguments must not change by a single token. The edits test compares the window's written file byte for byte against the CLI's output, and the menu test compares split pieces the same way. A stray `-y` or a different sample rate would not break those comparisons directly, because both sides read the same MP3. But the frame ranges used (20–60, 30–90, 40–70) and the silence detection on the gaps file depend on the tone's length and layout. The -1 timeout value also has to survive, so a hung ffmpeg or lame still fails the `QCOMPARE` rather than hanging the test.

With the local helpers gone, `#include <QProcess>` can go from all three test files, and their anonymous namespaces shrink or disappear. The stream test keeps its namespace for `BigFileSystem`. While in these files I am also reflowing long lines to the formatter's column limit and fixing include order. That means `range_rules.h` sorts after `file_io.h` in the stream test, and the edit list test includes its own `edit_list.h` first. The same goes for the wrapped `partition_point` call in the reader helper. None of that alters behaviour.

No new test is needed. The existing suites are the check, and they should pass unchanged: the tone and gaps MP3s still get made and lame-encoded at 128 kbps, the split-silence pieces still match the CLI's, the VBR file still comes out with more than 100 frames, and every written edit still equals the command line's bytes.